When a CSV file is imported, columns the contact window has no field for (such as Birthday, Notes or Custom 1) are only named in the import report, and their values are then lost. They should stay with each contact, be counted in the summary, and come back out on vCard export, so that no data quietly disappears.

The vCard writer has its own private helpers in an anonymous namespace. `escaped` backslash-escapes text values: it escapes backslash always, and ',' and ';' too unless the value is a URI. It turns a newline into \n and drops '\r'. `paramValue` applies RFC 6868 caret encoding to quoted parameter values. To keep CSV columns aside, the CSV column composer has to write each non-empty unknown column onto the card's kept text as an X-CSV property, with the column name in a quoted X-COLUMN parameter. That needs exactly these two encodings. Copying them into the CSV code would leave two versions that can drift apart. So I move them into the shared vCard property module, which already parses params and unescapes values, under a `vcard` namespace. The writer then pulls them in with using-declarations and its call sites stay the same.

The behaviour must stay byte-for-byte the same, including the `uri` flag and the '\r' dropping. The default for `uri` probably moves to the declaration in the header, which still needs a check. Tests should check that a CSV import reports "kept aside 1 property or column". They should also check that the exported card carries X-CSV with the original value and an X-COLUMN parameter, which the test compares against the lowercased column name. The vCard import total should then report 12 kept properties.